When the light thread falls behind and catches up, mode animations lose steps. A pass can cover several ticks, but the mode's step runs at most once per pass, so after a stall the effect slows down compared with its intended pacing. Meanwhile the overrides and the sequence player do advance once per iteration. The light tick should be able to run the mode's step as many times as the cadence says are due. This keeps mode speed in line with wall-clock time, the same as the rest of the effects.

Today `SoftwareLighting::RunTick` takes a `bool stepDue`. In player modes it runs the sequence player once per iteration. Otherwise it calls `m_engine.Step(mode, nowMs)` once if `stepDue` is set, then advances the overrides by `iterations`. On the caller side, `LightThread::Run` bumps `m_steps` by one when `pass.stepDue` is set. So if the cadence owes several steps, all but one are dropped. The cause is the boolean: it cannot carry a count.

I'm changing the parameter to `unsigned steps` and looping `Step` that many times. It gets the same clamp to `kMaxIterations` that `iterations` already gets, so a long stall cannot turn into an unbounded burst of work under `m_effectMutex`. I could have kept the bool and had the thread call `RunTick` once per owed step. That would advance and publish the overrides on every call, not just once, so I want the count passed into a single tick. The thread side has to pass `pass.steps` and add it to `m_steps`. This probably needs the cadence's `Pass` to expose a step count, which I still need to check in `LightCadence`. While I'm there, the thread also copies the frame and calls `m_host.OnFrame` when the frame generation changes. The header comment needs rewording to describe `steps`.

Every call site of `RunTick` in the tests, the allocation test and the benchmark changes mechanically: `true` becomes 1 and `false` becomes 0. That keeps their current expectations, including no new generation when zero steps are due. A test should also pin down that several steps run in one tick, and that the clamp caps them.